The decoder is getting a third block layout for the AVX2 inverse transform: coefficients stored in column pairs, so that each pair loads in one go. The transform tests only check the raster and column-by-column store forms against each other. A store in this paired layout could write a wrong pixel or fail to zero the block and no test would notice. The unit test that compares store forms through a strided plane should also cover the paired form. On paths that have no paired implementation it should fall back to the paired reference, so the layout is checked everywhere.

Today StoreToPlane takes a bool, column_by_column. It fills a 64-entry block either in raster order or transposed and calls InverseTransformStore or InverseTransformStoreTransposed into a plane with offset 3 and a 20-byte row stride. ExpectAgreement runs this once per layout for each path. It asserts that the two planes match byte for byte and that the guard bytes at plane[0] and plane[11] still hold 0xAA. The header now declares PairedIndex, CurrentInverseTransformStorePaired (which returns nullptr where no paired form is faster) and InverseTransformStorePairedReference. The test needs a third case that uses them.

A second bool would make the call sites unreadable, so I am turning the parameter into an int layout: 0 for raster, 1 for column by column, 2 for paired. I will document this in the comment above the function. Computing r = k / 8 and c = k % 8 once lets all three index forms read cleanly; the transposed case becomes c * 8 + r, which is the same mapping as before. For layout 2 I call the current paired function when it is non-null and InverseTransformStorePairedReference otherwise. That way the paired layout and PairedIndex get exercised on every path, not only AVX2. When the path is AVX2, the fast paired store is compared against the raster store on the same input.

ExpectAgreement gains a third plane, plane_p. It is compared with memcmp against plane, with its own message that says "paired" so a failure points at the right layout. The existing guard-byte checks stay on plane only; because the whole buffers are memcmp'd, plane_p's guard bytes are covered too. The fuzz target's CompareTransforms is being widened to the transposed and paired forms in parallel. It also checks that the block comes back zeroed. StoreToPlane already checks that the block is left zero, so that check covers the paired layout here too, alongside the pixel agreement.